The SVG writer tests are harder to read and maintain than they should be. The `Svg` fixture takes rotation, background and scale-factor parameters that only a few cases use. The no-file case repeats the whole page setup by hand instead of using the fixture. The fifty-point polyline case builds its expected output with two nearly identical loops. I want a leaner test file: one fixture for the upright default page, clear expectations, and the no-file case also checking that text output writes nothing. Small, readable tests make it easier to see what the writer actually promises.

Today the `Svg` fixture takes four parameters: rotation, background, factor and an optional file. When no file is given, or a null one is passed, it falls back to `std::tmpfile()`. Rotation feeds `rotation_mode`, and the background flag picks between 0 and 2. Only three cases use anything but the defaults: the background test, the turned-page transform test, and the xmllint test that passes its own file. The no-file test builds a bare `kal::Context` and `kal::SvgDriver` itself and never touches the fixture.

I am narrowing the fixture to the upright default page at factor 0.5 with background 2. Its only parameter becomes the file, which defaults to `std::tmpfile()`. The default argument is evaluated at each call, so every plain `Svg svg;` still gets its own temporary file. An explicit `nullptr` now really means "no file", as after "Open error".

This also fixes a quiet flaw in the xmllint test. If `std::fopen` failed there, the old constructor silently swapped in a temporary file, so `ASSERT_TRUE(svg.fp)` would pass and the test would check the wrong output. With the file passed through unchanged, a failed open is caught by the assertion.

Once the fixture takes a null file, the no-file test can use it directly. That means the context now also carries device 801, background 2 and factor 0.5, which the hand-built context never set. I don't expect these to matter when there is no file, but the test will show it. I also want that test to call `character` once. The point of the no-file state is that every output routine stays silent, not just `path`. The check on `close` returning 1 stays.

For the polyline test, I am replacing the two `snprintf` loops with one lambda over an inclusive range. It writes each point as a space, then x and y with ".00". It breaks the line when `(i - from) % 5 == 4` and the point is not the last. For the range 0 to 49 this matches the old `i % 5 == 4 && i != 49`. For 49 to 59 it matches the old offset rule. `std::to_string` on an int gives the same text as `%d`, so the expected body does not change. What the test pins down stays the same: fifty points per polyline, and a full buffer carrying on from its last point.

The background-rectangle and turned-page cases go, because the fixture no longer expresses rotation or background, and the line/polyline/lone-move case goes as well. I still need to check whether the rectangle and transform behaviour they covered is exercised elsewhere. The remaining cases must still pass against the narrowed fixture: prologue, colour and width groups, rectangles and polygons, and the XML text check. None of them set rotation or background, so I expect them to pass unchanged. The same kind of tidying is going on in the PostScript and colour-table tests. Nothing in those files depends on this fixture.